The key-code packing factor of 10000 is written out as a bare literal in several places: splitting codes, parsing text into codes, and building codes on key release. These copies could drift apart from the documented bounds. The encoding should be defined once and used everywhere, with no change in behaviour.

Today split_key_code takes code % 10000 and code / 10000. If the key part comes out above 5000, it adds one to the modifiers and subtracts 10000 from the key. b2k builds the code as key + mods * 10000, and the key-release handler builds it as 10000 * bits + key_part. The header already names key_part_min and key_part_max, and its comment says the layout is "modifiers x 10000 + key". So the bound has a name but the factor does not, and the test key > 5000 in split_key_code repeats key_part_max as a literal too.

I'll add key_mod_factor next to the bounds in the header. Then I'll replace every literal with it, and use key_part_max for the 5000 test. The key-release file needs the header include. The value stays 10000, so existing codes and their text forms should not change. One edge case: negative codes such as SCN keys with a negative key part depend on how C++ truncates % and /. That logic must stay exactly as it is. A round-trip test should check that b2k then split_key_code gives back the same mods and key at key_part_min and at key_part_max.